The image control's twip accessors are named Left, Top, Width, Height and Move. Those capitalised names break our lower-camel-case naming style. Worse, the obvious lower-case names would be confused with the widget's own pixel-based width and height. Some of our other accessors (App path, the folder list's path, the file list's file name) are capitalised too. The twip-based position and size calls should read as twip values at a glance and follow the project's naming style. The save-dialog tests must keep checking exactly the same figures under the new names.

Right now the control behind the save dialog's preview and the image window's picture view has five twip-based calls: `Left()`, `Top()`, `Width()`, `Height()` and `Move(left, top, width, height)`. It also has the setters `setWidth` and `setHeight`. They all work in twips, held in the `Twips` type. The control is a widget, since the tests call `geometry()` and `mapFrom` on it. So it also has the inherited lower-case `width()` and `height()`, which give pixels. One character of case is all that separates a twip size from a pixel size, which is an easy way to read the wrong unit. I can't simply lower-case the names either, because `width()` and `height()` would then clash with the widget's own. `setWidth`/`setHeight` taking twips sit right beside those pixel getters and invite the same mix-up.

So I am naming the unit in the identifier: `twipsLeft`, `twipsTop`, `twipsWidth`, `twipsHeight`, `setTwipsWidth`, `setTwipsHeight`, and `moveTwips` for the combined move-and-size. `setLeft` and `setTop` have no pixel counterpart to collide with, so they keep their names. I prefer this to adding a pixel/twip suffix scheme or wrapping the values in another type, because `Twips` already carries the unit in the value. Only the names are misleading. The image window exposes the same `Width()`/`Height()` pair (the fit and startup tests compare it with the picture view), so it gets the same rename. The other capitalised accessors that tests touch, `App::Path`, the folder list's `Path` and the file list's `FileName`, become `path` and `fileName` to match the style.

This is a pure rename. No behaviour should move. The preview sizing in `openSaveDialog`, the cover-size calculation in `requestPreview`, and the quarter/half-base steps in `zoomIn` and `zoomOut` must call the new names with identical arithmetic, including the float casts. Every other caller of the old names needs to be found and updated too. I'd grep for `->Width()`, `.Move(` and the rest rather than trust that I know them all. Anything missed will fail to compile, which is the good failure mode here.

In this test file the updates are mechanical. The first-open check still expects the preview to be the shown picture size divided by 1.5. The re-opened dialog still expects its preview top-left at (720, 360). The enlarged loop still sets the picture view's height to 1503 and 1509 twips and expects the base height to round to even at 250 and 252. The zoom test's `box` lambda just reads the four twip values through the new getters. The blocked cache folder path is built from `App::path()` now.

The tests should pin down that the renamed getters return exactly what the old ones did. That is the same expected sizes, position and rounded base heights, so an accidental swap of left/top or width/height in the rename shows up as a failing expectation. I keep every expected number unchanged on purpose. If any of them had to change, the rename would have altered behaviour.